In the text spec reader, the step "report a conversion error for the value just read, then place the reader's position there and fail" is copied by hand in several places. It appears in the wrong-type path, in the optional integer read, in the panel kind read, and in two nearly identical container-closing helpers for sequences and maps. Behaviour is correct today. The copies make it easy for a future reader to forget to fix the position, so error locations would drift. The wanted outcome is one consistent way of doing this, with no change to behaviour.

Right now `wrong_type`, `read_optional_i64` and `read_panel_kind` each call `conversion_error` with a message, then call `scanner_.fix_position()`, then return false. `close_seq` and `close_map` are the same except for one call. Each one asks the scanner to end the container (`end_seq` or `end_map`), always calls `leave_container`, and then either returns true or fixes the position and fails. This is plain duplication. The risk is that a new read path reports the error but skips `fix_position`, which would put the error in the wrong place.

I'll add a small private helper. It takes the message by value, moves it into `conversion_error`, fixes the position and returns false, so every failure site becomes a one-line return. For the closers I'll fold the end call and `ok` into one boolean and send both through a shared tail that leaves the container and fixes the position on failure. I'd rather do that than template over the end function, because it keeps the two private helpers readable. One ordering detail matters here. Evaluating `scanner_.end_seq() && ok` calls the end function first, so the closing bracket is still looked for even when `ok` is false. Writing `ok && end_seq()` would short-circuit and skip it, which would break recovery after an error inside the container. I'll say that in the comment.

Nothing outside these private helpers and their call sites should need to change. Existing tests should pin down that a bad element inside a list or map still reports the error at the container's closing position and still consumes the bracket. They should also check the positions for an invalid integer, an unknown panel kind and a wrong-typed value. If those cases aren't covered, they're worth adding before the refactor.